The Account class holds state it shouldn't. It keeps a "current" record cursor and a "topIndex" that only the display layer needs, the open flag is an int set to 1, and ComputeBalances returns bare int codes. Callers and tests can mix these codes up with any other integer, and the model knows about scrolling it does not own. Make the account a cleaner model with typed results. Its behaviour should stay the same.

Today Account keeps a `current` pointer that AppendRecord, ClearAccount and TakeRecords all set or reset. PositionAtTop moves that pointer to the index-th record of the view, stepping over records marked "R" in the Current view. CreateInMemory also zeroes `topIndex` and sets `isOpen = 1`. ComputeBalances returns kBalancesOk, kReconciledOutOfRange or kRunningOutOfRange, which are plain ints, and BalanceOverflow stores one in an int field. Nothing stops a stray integer from being compared against them. Keeping the cursor in the model means every list operation has to keep it consistent, even though the view probably owns the scroll position. I plan to replace PositionAtTop with a const NodeAtViewIndex that returns the node. It keeps the same skip logic, returns the tail when the index runs past the end, and returns null for an empty list. The caller can hold the result however it likes. The result codes become an enum class BalanceResult in the same order, so "running beats reconciled" still reads naturally. FindBalanceOverflow's lambda and the test case structs move to the new type. `isOpen` becomes a bool.

Every caller of PositionAtTop, `current` and `topIndex` still needs a look, and the display code probably has to take over the position. In the tests, the CreateInMemory case should stop checking `current` and `topIndex`. Instead it should check that the fresh account holds exactly one record, only the opening balance, and is well linked. The negative-balance case should check that `isOpen` is true and that BalanceResult::Ok comes back.